The same walk over a type's method resolution order is written out three times in the attribute lookup code: the plain class lookup, the check for whether a super() call reaches a target class, and the lookup of super's next entry. The same is true of building a tuple of interned strings from C strings, which is copied in the function code builder and the module import code. These copies have already drifted apart in small ways, such as how a class without a dictionary is treated. I want one shared version of each, with identical behaviour wherever it is used.

Right now `class_lookup` reads `type->tp_mro`, returns empty if it is null, borrows a reference so a metaclass cannot free the tuple mid-walk, then goes through each class, fetches its dictionary with `PyType_GetDict`, and returns the first entry for `name`. A class with no dictionary is skipped. `super_reaches` and `super_entry` each begin with the same scan to find `klass` in the MRO, then walk from the slot after it. `super_entry` goes on to repeat `class_lookup`'s dictionary loop almost exactly, but where `PyType_GetDict` gives nothing it returns empty instead of moving on. Nothing explains that difference, so I take it to be drift from copying rather than a deliberate choice.

I'm adding two private helpers in an anonymous namespace. One gives the index of `klass` in the MRO tuple, or the tuple's size if it is missing. The other returns the first dictionary entry for `name` starting at a given index. `class_lookup` calls the second from index 0. `super_entry` calls it from the position of `klass` plus one. `super_reaches` only uses the position helper, because its loop also compares each candidate against `target` and can't share the entry walk. I considered giving the entry walk an optional stop class so `super_reaches` could use it as well, but that makes the shared code harder to read for the two plain callers. Returning the size when `klass` is absent means that, after adding one, the loop starts past the end and finds nothing. That matches what the old inline scans did.

In every caller, the borrowed `Ref` now owns the MRO from the start, and its raw pointer is what gets walked. This depends on `Ref::borrow` accepting a null pointer and yielding an empty `Ref`, since the null check now comes after the borrow. It probably does, but I want to confirm it. The loop bound re-reads `PyTuple_GET_SIZE` on each pass, which is fine because the tuple is held for the whole walk. `super_entry` will now skip a class without a dictionary instead of giving up, and on a dictionary lookup error it will behave as `class_lookup` does. I need to check that this error path clears the exception as the old `super_entry` code did.

The interned-string tuple builder moves out of the two files that each had a private copy and into the shared header as a template over any container of C strings that has a `size()`. That way it accepts the `std::vector` used by `variable_names` and the `std::initializer_list` used by `from_import` and `from_relative_import`. The old copies returned early if an item failed to intern, leaving the partly built tuple to be released by its `Ref`. The shared version does the same.

Tests should fix in place that `class_lookup` finds an attribute defined on a base class, and that zero-argument super() in a diamond hierarchy resolves to the next class after `klass`, not the first one that defines the name. They should also check that a missing `klass` produces no entry rather than a crash, and that `super_reaches` still stops at `target`. For imports, `from x import a, b`, in both absolute and relative form, should still bind both names, and `co_varnames` should still list the parameters, then *args and **kwargs, then the locals.